When a command-line run with --html and --quit fails during generation, or finds nothing to report, it does not end with an exit code. Imports that fail already end the run with their codes. Generation failures should do the same, so that scripts can tell what went wrong.

Right now GenerationRoad::CreateStatistic builds a PageContext, passes it to Page::CreateStatistic along with the hooks, and returns the result unchanged. Under Flag_CmdQuit, a failed import already ends the program through endProgram. A generation that fails or finds nothing only returns its result, so the command-line run has nothing telling it to stop. My plan is to check the outcome right after generation. When the Quit flag is set and endProgram is present, a Failed outcome calls endProgram(ExitCode::GenerationFailed) and a NoFinds outcome calls endProgram(ExitCode::NoFinds). Every other outcome passes through as before. The message has already gone to standard error, so nothing else is needed. The header comment for CreateStatistic should say this.

Testing a failure needs a way to make one step throw, for example a bad_alloc in analyze. So I am adding a public generationSteps member, defaulting to Page::GenerationSteps::standard(), next to previewServices, and passing it into Page::CreateStatistic. The test should check the exit code, check the stderr text, and check that no preview or HTML file was left behind.